The shared test support can only run an operation over a whole picture. So the noise tests and the median filter tests each keep their own copy of "run on a region", and asserting that an operation leaves a picture untouched is written out by hand with a bare true/false. When that check fails, it says nothing about which operation changed the picture. I want one shared way to run over an optional region, and a whole-picture no-change check that names the operation when it fails.

Right now kvtest::RunOperation makes a fresh result cImage, wires source and result through SetInterfaces, and calls Execute with a cleared terminate flag. It always covers the whole picture. The noise helpers have a RunNoise that does the same thing but first turns off whole-image mode and sets a processing rect when a region pointer is given. The median tests call a RunOnRegion from their own support, probably another copy of this. I'll fold the region into RunOperation as a std::optional<sRect> that defaults to nullopt. I prefer that to a pointer parameter like RunNoise's: callers can pass an sRect by value, the existing whole-picture callers keep compiling unchanged, and there is no null pointer to handle. The comment needs to say that right and bottom are exclusive and that everything outside the region is the source's copy, because that is what the region tests check.

For the no-change case I'll add LeavesUnchanged, which returns a gtest AssertionResult. The header then has to include gtest itself. On failure the message is built from op.GetName(), so a failing EXPECT_TRUE says which operation changed the picture. I'm also adding At(image, x, y, c), a shortcut to Pixel on the image's surface. After this, the noise support drops RunNoise and SetReal, and the streaks and median tests switch over to the shared helpers. Region tests should pin down that pixels outside the rect equal the source and that a region hanging past the picture edge still runs.